The limits and defaults for pictures and movies are each defined separately in the command-line render and movie commands and again in the Python bindings. Examples are the largest side (16384 for pictures, 8192 for movies), the top frame rate of 240, the default of 25 fps, and the default 604×195 size. Starting the off-screen Qt application is also done twice, in two different ways. Both front ends should share one definition of these, so that the CLI and Python can never drift apart.

Right now this render command keeps its own MaxSide of 16384 and passes it to TakeViewOptions. It starts Qt through StartOffscreenApplication from the cli folder, and it takes quoted_name from cli as well. The movie command and the Python render and movie bindings each hold their own copies of the same numbers. The Python side also builds a QGuiApplication by hand in EnsureGuiApplication. The cause is that the drawing support lives under cli, where Python cannot reasonably depend on it. So I am moving the shared pieces into a render area: the off-screen application, movie frames, a frame schedule and a header of picture limits. quoted_name goes into model. I prefer this to having Python include cli headers, because the pieces then belong to neither front end.

Here I only need to change the includes, swap MaxSide for MaxPictureSide, and pass the program name "kes2" to StartOffscreenApplication. That name is now a parameter, because Python passes "kestower2" and keeps the application alive by releasing the returned pointer. The picture limit must stay 16384 and the movie limit 8192. A test should pin those maximums, the 240 fps ceiling, the default 25 fps, and the 604×195 default in both the CLI and Python. It should also check that the "kestower2:" message prefix still comes out on the Python side. I still need to look at whether the new StartOffscreenApplication keeps the message filtering Python had.